Under UCI the engine ignores every setoption command. The only option it advertises is Ponder, so a GUI cannot see or change the size of the position table, which stays at its fixed default. Users want the usual Hash option, sized in megabytes. A request that is out of range should be clamped to the limits rather than rejected, and the option should appear in the engine's reply to "uci", so that GUIs show it and can set it.

At present runUci hands "setoption" to nothing. A comment in the loop groups it with "register", "debug" and unknown commands as having no effect, on the grounds that Ponder only tells the GUI it may send "go ponder". identify writes the id lines, the Ponder option and then "uciok". The position table gets its size once, at start-up, and the default now comes from defaultTableMegabytes() rather than a class constant, so the advertised default and the real one cannot drift apart.

I am adding a setOption handler. It accepts the form "setoption name Hash value N" and nothing else. GUIs differ in capitalisation, so the name is compared case-insensitively. The number is read with leadingNumber, clamped to 1..1024, and passed to positionTable.setSize. I clamp rather than ignore out-of-range values because the GUI expects its setting to take effect, and 0 or a huge value is most likely a typo. Any other option name, and any line too short to be well formed, is dropped quietly, which keeps the old behaviour for Ponder. identify advertises the option as a spin between Ponder and "uciok", with the default taken from defaultTableMegabytes() and the maximum built from the same constant as the clamp. setSize keeps a table of the same size that already exists, so repeating the option does not clear the table.

Tests need to pin down several things. The exact option line in the handshake must be checked, and because it adds one line, the output counts and indices in the thinking tests move by one. A value of 0 must give 1 megabyte, and a value of 48 must give 48 megabytes. The existing handshake conversation must leave the table at 1 megabyte.